The per-sample cutoff rounding in the vectorised voice kernel costs more than it should, and it sits on the hot path. It takes the whole part of each lane and then fixes up the leftover fraction. That is several selects and compares per lane, just to round half away from zero the way the scalar filter does. The FM variant also tests every sample whether any lane needs to settle, even though FM lanes need it on every sample. I want this path lighter while its output still matches the scalar filter exactly, including on exact halves and negative values.

Right now `roundCutoff` clamps the cutoff to ±`kPitchLimit`. It then calls `truncate`, which rounds to nearest through the 1.5·2^52 magic constant and steps back towards zero wherever the magnitude overshot. Building that step takes absolute values of both x and r and a sign vector. After that the caller computes `rest = p - whole` and adds or subtracts one when `rest` reaches ±0.5. That is two rounding stages where one is enough. The magic-constant result is already correct for every input except exact ties, and those go to even. So the cheaper route is to keep r, take `rest = x - r`, and fix only the ties that went towards zero. For positive x that means rest equal to 0.5, so add one. For negative x it means rest equal to -0.5, so subtract one. A tie like 3.5 already rounds up to 4, so it gets no correction.

The equality test on `rest` is sound because r is within half a unit of x and the subtraction is exact in the range the constant allows, which is below 2^51. The clamp keeps the input there, probably with a wide margin. Zero and negative zero both fall through with no correction. Either way r comes out as +0, and it compares equal to `lastPitch` anyway, so `recompute` is not disturbed. The new helper gets a name that says what it does, and its comment should tie it to the scalar filter's rule.

On the FM path, `recompute` already contains `fmOn[g]` for every lane. So whenever the FM kernel runs on lanes with FM enabled, `any(anyRecompute)` is true anyway and the branch only costs a test. I am calling `settle` without that check. I should still confirm that `settle` with an all-false mask leaves the lanes untouched, in case a block reaches the FM kernel with no FM lane on. A test should compare the kernel's rounded pitch with the scalar filter at ±0.5, ±1.5, ±2.5, at values just beside those ties, and at both pitch limits. It should also run mixed blocks, with FM on in some lanes and off in others, against the scalar output.